When a dataset's before-edit handler refuses an edit by throwing a silent abort, typing into a linked control lets that exception escape from the edit signal. The control also keeps the rejected text. The refusal should be handled quietly, leaving the dataset in Browse and the control showing the field's current value again.

FieldLink::write today puts the dataset into edit when it is in Browse and then sets the field. When a beforeEdit handler throws db::Abort, which is the silent "refuse without a message" path, nothing in write catches it. So it unwinds out of the textEdited slot and probably further up through Qt's signal delivery, which is not a place exceptions should travel. The control also still shows what the user typed, even though the dataset never entered edit. I'll wrap the edit and the field assignment in a try block that catches only Abort and calls load(), so the control is refreshed from the field. Other database errors should keep propagating, because those are meant to be reported.

This needs the databaseerror header, which is probably where Abort lives. In the adapter test I'll connect a refusing beforeEdit handler, set the line edit's text to something else, and emit textEdited. The test should check that nothing throws, that the state stays Browse, and that the text returns to "Neu". Afterwards it disconnects the handler so the read-only checks that follow still run normally.